Tubes currently carry alert, alarm and rate levels, but there is nowhere to say how often a tube should be surveyed. Without that, the archive cannot tell which tubes are due or overdue for their next survey. I want to give each tube a survey interval as a whole number of days. It should be settable and clearable from `tube ID KEY=VALUE` and from the Tube window, and it should be listed with the tube's other settings.

Today the tube settings code knows the text keys through tubeValueKeys(). applyTubeSetting parses alert, alarm and the rate levels as positive numbers, where an empty text clears the field. tubeSettingText gives each value back as text, and tubeSettingsLines lists the baseline, the levels and the exclusions. None of that has an interval. I'm adding an optional int interval to TubeSettings under the key "interval". The header says it takes no part in the history, so I don't want to just append it to tubeValueKeys(), whose callers expect the history's plain-text values. Instead a separate tubeSettingKeys() returns those keys plus "interval". That list covers everything the command and the Tube window may set. Those callers probably need a look so they use the wider list.

Parsing is its own branch ahead of the positive-number helper, because days must be whole. An empty value clears the interval. Otherwise the value must match one to four digits and be at least 1. The error message names the range 1 to 9999 and quotes the original value. tubeSettingText returns an empty string when the interval is unset. tubeSettingsLines appends "interval: N days" only when the interval is set, so the lines for existing tubes stay unchanged. Tests should pin down that 0, 10000, "1.5", "-3" and text are rejected, that 1 and 9999 are accepted, that an empty value clears, that the text round-trips, and that the settings lines appear only when the interval is set.